The I3C target emulation should not care how a controller splits its bytes between subaddress and data. The first byte of the combined stream should always be the register pointer, and the rest should be written from there. An empty write should leave the pointer where it is. Hosts split transfers in different ways, and every split should land the same bytes at the same addresses.

A controller can put the register pointer in the subaddress, or it can put everything in data. So I3cTarget::write should treat the subaddress followed by the data as one stream. Its first byte sets the pointer and the bytes after it land from there. I still need to check whether the current write does this for every split. The cases where the subaddress is empty or holds more than one byte are the ones most likely to go wrong. A write with no bytes at all also must not reset or move the pointer. Neither behaviour has a test today; the existing one covers only a one-byte subaddress followed by data.

I'll write a parameterized test over the four ways to split the stream 0x10, 0xAA, 0xBB: everything in data, one byte in the subaddress, two bytes there, or all three there. After each, reading four bytes from 0x0F must give 0x00, 0xAA, 0xBB, 0x00. The zeros on both sides show nothing spilled before or after the written range. A second test sets the pointer with subaddress 0x20 and no data, then does an empty write. It pokes 0x77 into memory at 0x20 and reads one byte with no subaddress. That pins down that an empty write keeps the pointer and that a read with no subaddress starts at the current pointer.